Script date functions ignore the user's regional settings. DateToStr, DateTimeToStr and StrToDate/StrToDateTime in catalog scripts should format and parse dates in the user's short date format, with the time as hours, minutes and seconds. That is what scripts written for the Windows version expect. Today they fall back to whatever the interpreter does by default. A date a script shows or writes into a field then looks different from the rest of the app. Parsing a date in the user's format may also fail. Converting a value to text and back should give the same date-time.

Both interpreters the runner creates are set up the same way today. The main one is built in Run. Child ones are built in usesHook for each unit a script pulls in. Each one gets a uses hook and a statement hook, and nothing else. Neither is told how to turn a TDateTime into text or text into a TDateTime. So DateToStr and StrToDate use whatever built-in format the interpreter has, and it probably does not match the user's short date format. The interpreter offers a setDateFormatter taking a formatter and a parser. Each takes a "what" selector: 0 for date, 1 for time, 2 for both. That is the natural place to plug in the user's locale. I'll put that setup in one static helper and call it in both places, so units behave the same as the main script.

For formatting, I split the double into the whole-day part and the fraction. The day goes through DateFromDays and userLocale().locale with its shortDateFormat. The fraction becomes milliseconds, rounded with llround and taken modulo a full day, so a value that rounds up to midnight does not yield an invalid QTime. It is written as HH:mm:ss. For parsing, time accepts H:mm:ss or H:mm. Date tries ParseUserDate first and then ParseFixedDate, with zero meaning failure. For the combined case I split at the last blank. The split is taken only when the tail parses as a time; otherwise the whole string is treated as a date. A date-only string still works for StrToDateTime that way. Input is trimmed first.

I could have chosen a fixed ISO-like format, which is simpler. But scripts and users expect their own regional order. Reusing the app's existing user-date helpers keeps script output consistent with what the rest of the catalog displays. I need the localeutil header for those helpers, plus QTime and cmath. Edge cases: the time-only parser writes straight into out even on failure, but it returns false, so the caller should treat the value as invalid. A zero day count means failure, so a date that maps to day 0 cannot be parsed. I accept that, since it is the helpers' own convention.

The test runs a script that builds a value with EncodeDate(2024, 2, 3) plus EncodeTime(4, 5, 6, 0). It shows DateToStr and DateTimeToStr, then checks that StrToDateTime(DateTimeToStr(d)) equals d. The expected date comes from FormatUserDate on the same day, so the test holds whatever the test machine's locale is. The time must read " 04:05:06", and the round trip must succeed exactly.